The CP950 decoder does not compile cleanly when Qt's implicit conversions from 8-bit characters to QChar are turned off or deprecated. It should build under those settings and decode exactly as it does now. The comment about output buffer sizing also misdescribes the bound the code relies on.

In decodeCp950, ASCII bytes are built straight from an unsigned byte with QChar(p[i]). The same happens in the fallback loop, where QChar(b) is used for b below 0x80 and everything else becomes kReplacement. QChar's constructors that take uchar or char are probably among those Qt hides or deprecates under its restricted-cast-from-ASCII settings, so these calls warn or fail to build. Since every value is known to be below 0x80, I cast it to char16_t first. That picks the plain UTF-16 constructor and gives the same code point. Passing through QLatin1Char would also work but reads as an encoding claim, which these bytes don't need.

The comment above the iconv buffer says a Big5 code yields up to four UTF-8 bytes, yet the buffer is sized at 2 * n + 16. The honest bound is two UTF-8 bytes per input byte, with the 3-byte replacement for a single bad byte handled by the growth step. I'm rewording the comment to match. Tests should check that 0x00 through 0x7F decode to the same code points, and that high bytes on the fallback path still become U+FFFD.